Explicit derivatives and mass-matrix values are always evaluated in full, and flags 4 and 5 on the simulation data are ignored. A solver that turns on first-order corrections for these outputs expects flag 4 without flag 5 to return the last full evaluation corrected by the Jacobians, which is much cheaper. Flag 5 should still force a full evaluation. These calls sit in the integrator's inner loop, so repeated corrected evaluations must not allocate memory. Today the solver's request is silently dropped, and the whole cost is paid on every call.

Today `ne_instance_explicit_derivatives` builds the DAE arguments and calls `output_into` with output 6. `ne_instance_mass_values` does the same with output 1. A comment justifies this: full evaluation is always exact, and the corrections are an optional optimisation. The flag values in `NeSimData` are never read. A solver that sets `f10_output6_corrections` or `f11_output1_corrections` gets full evaluations regardless.

I will keep one linearised-output object per output on `NeInstancePrivate`, created in `ne_instance_create` and freed in `free_private`. Each object holds the solver, the output number and the related Jacobian output numbers (8 and 10 for output 6, 3 and 5 for output 1), plus a switch. The switch is on only when `f7_dae_mode` and the matching per-output correction bit are both set. A shared helper checks the view length first, the same way `output_into` does, using `fail_short_view`. It then builds the arguments and passes flags 4 and 5 to the evaluator, so both entry points share one path.

Keeping the cached f0 and state and input points inside the object means a corrected call does no allocation. A failed create must set `failed`. I still need to check what the evaluator does when flag 4 arrives before any full evaluation has been cached.

The test uses the two-state fixture and enables `f10_output6_corrections`. I will confirm that this fixture's solver runs in DAE mode. Output 6 there is the constant f0, so any change in the result comes from the correction alone. The test does a full call and expects `dx[0]` to be 10. It then moves `x[0]` to 1 and `in[0]` to 2, sets flag 4, and expects (11, 21). Next it sets flag 5 and expects 10 again. Finally it clears flag 5 and checks that the corrected call makes zero default allocations.